The activity-record writers in the mail pipeline use bare integers for every field and code. These include 52 for the message name, 100 for the description, 105 for the problem and 12 for the relay destination. They also use 1 for the mail class and 1 or 2 for the relay-connect status. Reading these calls means keeping the field table in your head, and a wrong number quietly lands text under the wrong report column. The pipeline records should name each field, class and status by what the reports show. The numbers written to the day files must not change, so existing files and readers keep working.

Today every writer in CPipelineRecords calls ActivityRecordSetText or ActivityRecordSetNumber with a literal field number. Fields 20, 21, 22 and 23 are sender, recipient, subject and size. Fields 50, 51 and 52 are mailbox, UID and message name. Fields 100, 101, 105, 110 and 111 are description, details, problem, reply and command, and 12 is the relay destination. kPipelineClass is the literal 1, and recordRelayConnect and recordRelayConnectFailed pass 1 and 2 as the status to start(). Nothing is broken at run time. The problem is that the meaning of each number lives only in the reports and in the shared header's comment, so a reviewer cannot tell whether 101 or 110 is correct at a given call.

The fix is to give the field numbers, the classes of field 1, and the two shared statuses of field 3 names in the activity-log header, one place next to the line format. Then I replace every literal here with its name. The header comment should record that the numbers are what the day files hold and must never change, because renumbering would break the reports and search reading older files. I use anonymous int enums rather than a scoped enum class. ActivityRecordSetText and ActivityRecordSetNumber take a plain int field, and an enum class would need casts at every call or new signatures. ActivityRecordStart also takes plain ints for class and status.

I considered a per-writer set of local constants, like the existing kTextSessionError and friends in this file. But the field numbers are shared across writers. The SMTP infection record, the scanner's definitions record and ActivityRecordStart itself use the same 1, 2, 3, 10, 11, 20, 21, 52 and the 11xx virus fields. Local copies would drift apart. Event codes stay writer-owned, which is why kEventRelayConnect and similar keep their local names. For the same reason the scanner manager gets its own name for event 304 rather than a shared one. Likewise, only succeeded and failed become shared statuses; writers with more outcomes name their own.

Edge cases are mostly about not changing behaviour. The zero status passed by most pipeline records must stay 0, not be mapped to a name, because ActivityRecordStart skips zero codes and so writes no field 3. recordRecipientFinished compares notify with a literal 1. That is a notify mode, not a status, so I leave it alone rather than tying it to kActivityStatusSucceeded. recordLocalDelivery writes the user under the recipient field, and recordPolicyRefusal writes either statusText or recipient as the description. Both mappings must map to exactly the same numbers, only spelled out. The long line in recordPolicyRefusal gets wrapped.

Elsewhere, ActivityRecordStart's loop over the first three fields should use the field names instead of i + 1. The SMTP infection record and the scanner definitions record also move to the names. The header comment that says writers choose the other numbers should point at the new names. Other writers, such as POP3, administration and web access, may still use literals and need a look. That can follow separately, since mixing literals and names is harmless.

A test should pin the on-disk output rather than the source. It should write one record from each pipeline writer into a temporary log directory and compare the day-file lines against the key=value pairs the old literals produced. One example is a relay connect yielding 1=1, 2=its event and 3=1, followed by 12=destination. It should also check that a zero status still omits field 3.